The tests need a way to produce zip archives whose central directory is damaged while the entries themselves stay readable. Without that, the behaviour planned for damaged archives cannot be exercised: naming the damage, refusing to pass a test, and asking before any rewrite.

The test utilities can already read and write whole files and check whether a path exists, but nothing can damage one central directory record. I want a helper that reads the archive and finds the requested central file header signature, "PK\x01\x02", counting matches from zero. It then changes the byte at offset 2 to 0x07, writes the file back and returns true. The local headers stay intact, so a reader falling back to a scan should still find every entry, while the directory itself no longer reads whole. Breaking the signature seems better than truncating the file, because truncation loses the end record and the damage becomes a different kind. The which parameter lets a test pick the first, second or third record. Callers also use it with no argument, so the header probably needs a default of 0.

If the archive has fewer records than asked for, the helper returns false and the caller's ASSERT_TRUE stops the test. Writing at +2 is always in bounds because the match covers four bytes. One caveat: the search starts at the file beginning, so stored data containing the signature would be hit first. The small test files make that unlikely. The declaration still has to go into the test utilities header. The tests that use it cover Add with Yes and No, unattended runs, saving a comment, the archive view note, and maintenance commands.